Closing the window is meant to stop a running download and a running ISP-demo download. The test for this checks the download stop by hooking a callback, but that callback is going away with the seams the download run installs. The test should instead see both stops the way the form does, through each one's stop flag, on the first close and again on the second.

Right now the close test puts a recorder into f.app.hooks.comStop_Download_Click and expects "download" once per close attempt. The demo stop is already checked through targets.Demo_Stop going from False to True. The DownloadRun constructor is being reduced to a plain initializer: it no longer fills the IspSeams or sets comStop_Download_Click, and the engine keeps only a model-check switch. Once that happens the test's hook is probably never called, so the recorded list stays empty and the test fails. Checking the effect on the form is sturdier than counting a callback. The download stop should set isp.Stop_Download, so I watch that flag the same way Demo_Stop is watched. I should still confirm that the close path really sets isp.Stop_Download.

Within the test I clear both flags before the first close, which is refused because the timer has to run first. After it I expect both flags to be True and clear them again. The second close then unloads and hides the window, and both flags should be True again. Clearing between the two closes matters: without it, the second check would pass on the value left over from the first close. I keep a Form reference f2 so the repeated field access stays short. The other users of the seams, in the download tests, are changed to check log text and dialog counts.